The benchmark scratch home leaves XDG_STATE_HOME pointing at the user's real state directory. Anything a benchmark writes there lands in the user's files. The QET benchmark and the peers helpers also keep their own temp-directory and append code. All benchmark programs should share one isolated home that covers the state directory. The shared append should report a failed close instead of hiding it.

Right now BenchHome makes a private root, creates data and run under it, and points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME there. XDG_STATE_HOME is still inherited from the caller, so a benchmark whose code writes state can write into the real home. The test fixture's IsolatedHome has the same gap. I'll make BenchHome set XDG_STATE_HOME to the root's "state" path as well, and give IsolatedHome a matching entry and a stateHome accessor. I won't create the state directory up front, because I expect the code that writes state probably makes it itself. That needs a check.

appendOnce currently ignores what close returns. The peers' floorWrite already returned close()==0 && ok, so I'll use that form in appendOnce. That lets lockedFloorWrite call bench::appendOnce instead of its own copy. Then the peers' ScratchDir, useAsHome and the QET Sandbox's mkdtemp/nftw code can go, and they build on BenchHome. A check worth making: after a run, nothing appears under the real state directory, and the scratch root is removed.